Reset times read from agents' usage-limit messages are sometimes wrong, and a run that waits on them can resume at once. "Try again at 3 PM" is not read as 3 PM, because the hour and the "PM" are separate words. When a message gives both a clock time and a wait that disagree, the chosen moment can already be in the past. Stale messages that name a past date also produce a reset time. Hours written with a separate am/pm should be read correctly. Any reset moment that is already past should count as no reset time at all, so that paused runs do not wake early.

Right now readParts splits the lowered text on whitespace and commas and hands each token to readToken by itself. When "3" and "pm" are written as separate words, "3" is probably taken as a bare number, likely the day of the month, and "pm" stands alone, so "3 PM" is misread. nextClockTime builds candidate occurrences of a clock time. With no wait it picks the earliest candidate after now. With a wait it picks the candidate nearest to now plus the wait and never checks whether that candidate has already passed. So "9:05 AM (in 5 hours)" can land on a past 9:05. parseLimitResetTime also returns whatever date the text names, even a date long gone.

For the am/pm case I plan to merge tokens before reading them. When "am" or "pm" comes right after a token of one or two digits, I append it to that token, so the hour and meridiem reach readToken as one word, the same shape as a time written with no space. Only bare one- or two-digit numbers merge. A year or "10:00" is not touched. I collect all tokens first and parse them afterwards, which keeps readToken as it is.

In nextClockTime I drop every candidate at or before now before comparing, for both branches. With a wait, the nearest remaining candidate then always lies in the future. For the wider guard I move the current body into a private readResetTime. The public parseLimitResetTime calls it and returns nullopt when the result is earlier than nowMs(). Putting the check at the entry point covers ISO, dated English, and relative forms in one place, so each parser needs no check of its own. The header comment should say that past moments give nullopt.

Existing tests that use fixed dates may now fall in the past. The CLI test's 2026 date should move to 2036, and the usage tests need a pinned clock (setClockForTesting) wherever they expect a 2026 result. New tests should check "3 PM", "9 am", and "Oct 12th, 2026 4 pm", a time and wait that disagree (for example a 5-hour wait, and a 0-minute wait when the clock time is earlier that day), and stale ISO and English messages giving a null resetAt.